The main window currently exposes the editor control's window handle as a public data member, so tests and helpers read it directly. The handle should instead be reached through an accessor on the form. The About-command test still reads the raw member and has to follow the form's new interface.

In this test, form.ControlHandle is read twice. The first time is after the focus moves to the history combo, to assert that the focus is no longer on the control. The second time is after the About dialog closes, to check that the focus came back to the control. The form is changing ControlHandle from a plain HWND field into a member function, as Preferences is becoming one. The test has to call it, or it will stop compiling. The other harnesses and tests change the same way, including the high-DPI test, the replace-in-window helper and the control() getters.

The assertions keep their meaning. They compare GetFocus() against the same handle, now read through the accessor. I keep them as they are: ASSERT_NE before the command runs, EXPECT_EQ after it. Nothing about the dialog's modality, its centring or the cleanup of the registry key changes. I just need the test to build and pass against the new interface.